The required-data check exposes its input and result structs under Spanish names (RequeridosInput, RequeridosResult), while nearby helper types are moving to English names. These two structs should get English names too, so the rules API reads consistently for whoever calls it. Behaviour must stay exactly the same.

The header declares the required-data check as a pair of structs plus a function. RequeridosInput holds the controls, the activity flag, the registration type and two more fields, the last of them the supplier count. RequeridosResult holds faltanDatos, primero, primerControl, missingList and message. verificaRequeridos maps one to the other. Other types in this area are getting English names, such as the supplier RFC result, and so is the internal agrega helper in the implementation. I am renaming only these two struct types to RequiredInput and RequiredResult. The function name and the field names stay as they are, to keep this a pure type rename with no change in behaviour. The comment on primerControl names the input struct, so it has to follow.

Every user of the types needs the new name. That means the implementation, the forward declaration and the leadToMissing signature in the window helper's header and source, and the test helper requeridos along with the test cases. Anything the project search turns up beyond these still needs a look. The existing tests on missingList order are what pin this down. They should pass unchanged once they compile with the new names.